Index rows record a file's version one way, while the DICOM reader tracks file identity another way. A same-size rewrite within one clock tick, or a copy that keeps size and modification time, should count as a different file when rows are checked against disk.

Right now RowFileProof::check takes platform::FileVersion::of(file.path) for each listed file. It skips the file unless the result is known and a regular file. Otherwise it compares the version's text with the version stored beside the row. dicom::FileIdentity already carries inode, device and status-change time, which catch a rename over the file and a touched or copied file, but it has no text form and does not say whether the file is plain. So I give it a regular flag taken from S_ISREG and a text() that joins device, inode, size, modification and status-change times, and is empty when the file does not exist. Then I move every user to it: this check, readFileSummary, Database::writeFileRows, DicomFileSummary::ReadFrom and the comment on ListedFile. That way rows are written and checked with the same identity.

In this check, a missing file, a pipe or a folder still goes on to whoever opens it, now through exists() and regular. Version strings stored earlier probably no longer match, which costs a re-read and never gives a wrong answer. A test should cover four cases. An untouched file matches its stored text. A file replaced by rename, or rewritten with its size and modification time restored, does not match. A pipe is skipped. A missing file gives empty text.